Graphs in the Qt front end ignore the mouse. A program that expects its user to place measurement cursors on a chart by pressing and dragging gets no response and hears nothing. The user should be able to press on a graph to place a cursor and drag it. The graph should follow while the pointer moves, and the program should be told as the cursor moves and again when the button is released. A press away from the existing cursor should add a second cursor. A press near an existing cursor should move that one.

Right now `ControlBinder::connectWidget` wires up combo boxes and the other input widgets, but nothing handles a `PlotWidget`, so the binder never touches the graph's cursors. The deeper gap is that `PlotPainter::paint` works out the plot rectangle and the x and y ranges on every paint and then throws them away. Nothing afterwards can turn a pointer position into data coordinates. I want the painter to keep the area and ranges of its last paint and expose a `toData` conversion and a `toPixelX` conversion. I prefer that over recomputing margins and label sizes in the widget, because the layout depends on fonts and data known only during painting, and a second copy of that arithmetic would drift.

`toData` returns false when nothing has been drawn yet or the press is outside the plot area. I give it a couple of pixels of slack and clamp the point to the edge so a press on the border still counts. `toPixelX` lets the widget measure how far a press is from each cursor in pixels to decide whether it grabs an existing cursor or makes a new one. The widget still needs an `onCursorMoved` callback and mouse handlers that report a finished flag on release. The binder maps that flag to `Event::Commit`, and every other move to `Event::ValueChanged`, after calling `setCursor` on the graph.

The test has to draw the plot first with `grab()`, since conversions only work after a paint. It should pin down several things. One drag gives one cursor, at least one value change and exactly one commit. A later click on the right adds a second cursor with a larger x. A click a few pixels from the first cursor leaves the second cursor's x untouched. By then there should be three commits.